Writing a compressed image truncates the output in place and then reopens it to append the trailer, so any failure partway, such as a full disk, an error in the coder or a failed reopen, leaves an existing output destroyed or half-written. Every writer that produces a file from an input should keep what is at the output path intact until the new file is complete. A symbolic link at the output should stay a link, and permissions should be kept. Output paths that are pipes, devices or sockets, or existing files this process may not write, should be refused up front, without blocking.

Right now the compressed image writer calls CheckOutputPath, which refuses only the input itself and a folder. It then runs fopen with "wb" on the output, streams the coder into it, and afterwards reopens the file with "ab" to write the trailer. If anything fails after the first fopen, the old file is already gone. A separate ReplaceFileContents in the user module converter already writes beside the path with mkstemp and renames the result into place. But it is a private helper of that converter. It stats the path it was given, so its rename puts a regular file where a symbolic link was. Its mkstemp descriptor has no close-on-exec either.

My fix is to move the write-beside-and-rename approach into the shared file access code and build it around a small RAII class. The class has Create, fd, Commit and Discard, and its destructor calls Discard. The coder writes through a FILE stream, so I can't hand it a whole buffer. I did consider buffering the image in memory and calling ReplaceFileContents, but image size has no clear bound, so streaming into the temporary file is the better fit. The writer gets the stream from dup plus fdopen. Its fclose then closes only the duplicate, and Commit can still close the class's own descriptor and rename. Since the stream now stays open to the end, the trailer can go through it directly. The stream's error flag and the close check then cover the trailer as well, and the reopen disappears. ReplaceFileContents becomes a thin wrapper: Create, WriteAll, Commit.

Create first checks lstat. If the path is a link, it resolves it with realpath and uses the result as target_. The rename replaces target_, and path_ is kept for messages. If realpath fails, the target stays the path as given. The mode comes from stat of the target, or if there is none, from 0666 under the umask, which is read by setting it and restoring it. The temporary is ".name.XXXXXX" in the target's folder, so the rename stays on one file system. It is made with mkostemp and O_CLOEXEC. An fchmod failure is ignored, just as before. In Commit, a close or rename error discards the temporary and reports WriteFailed.

Moving to replacement changes one check. A rename never meets the old file's own mode, so a read-only output would quietly be replaced. CheckOutputPath therefore has to ask for write permission itself. It opens the existing file O_WRONLY with no truncation, adds O_NONBLOCK so a FIFO swapped in after the stat cannot hang it, and closes it at once. EACCES or EPERM from that open maps to Denied and other errors to WriteFailed. Anything that fails S_ISREG, either at the stat or at an fstat after the open, is refused as NotRegular. If the stat fails, the path is a new file and is accepted. An empty path becomes Missing in both CheckOutputPath and Create. The old helper used WriteFailed there.

ReplaceFileContents no longer refuses folders itself, so its callers in the converter need a look to confirm they run CheckOutputPath first, as the header comment asks. The converter source loses its helpers and the headers they needed, and this file picks up cstdlib for free. Whether other writers that still truncate in place should switch over also needs checking.

Tests should cover several cases. A forced mid-stream failure must leave an existing output byte-for-byte intact, with no ".name.*" file left in the folder. A link as output must remain a link, with its target replaced. Existing permissions must survive, and a new file must get the umask mode. A read-only existing output must be refused with Denied. A FIFO at the output must be refused promptly rather than blocking. An empty name must report Missing. A finished image must end with the trailer, and fileBytes must still equal the stream bytes plus the trailer size.